When a sandbox-backed test ends, the network requests it started can still be running. Their completions then fire after the fixture has put the SDK's host settings back, or after the test framework's logger is gone, and they log into the next test. Teardown should not leave requests behind.

Right now the SandboxFixture destructor puts the previous host, partner and notice URLs back on OrvaneSDK::shared() right away. It does nothing about requests still in flight. A reply that arrives later runs its completion in whatever test comes next, or after the framework's logger is torn down, so the output lands in the wrong test and may touch state that no longer exists. The fix is to wait, before restoring the URLs, until ApiProvider::requestsInFlight() reaches zero. I use QTest::qWaitFor because it keeps the event loop spinning so the replies can complete, where a blocking sleep would not. I would rather not abort requests, since that also triggers completions.

The wait needs a limit of 10000 ms so a stuck request cannot hang the suite. If the limit is hit, I emit a qWarning with the remaining count and carry on restoring. The counter probably has to exist in ApiProvider and be incremented and decremented around each request; that still needs a check. A test should show that a test ending with a pending request produces no log output inside the following test.